In the settings panel, the tooltips on the line-simplification slider and its label only say whether the path mode is Arcs or Segments. When the chosen export profile is Lines or Refined, the file is built from potrace's own curves, so the slider changes nothing in the export and only affects the preview. Users are never told this and may tune it for nothing. The tooltips should say so, by profile name, and update as soon as the profile changes.

Today `_epsilon_label_refresh` sets the label's tooltip to the Arcs-mode note when arcs are on and clears it otherwise. The slider gets either that same note or the generic "works only in Segments mode" hint. Nothing in it looks at the export profile. The profile combo's change handler stores the setting and calls `show_chord`, but never refreshes the epsilon tooltips. A profile switch would therefore leave them stale even if the refresh did look at the profile.

I'll build both tooltip strings in locals first. Then, if the current profile is Lines or Refined, I'll append a sentence that names the profile through `export_profile_name` and says that it exports potrace curves and ignores simplification. The label's tooltip is empty outside Arcs mode, so there the sentence becomes the whole tooltip instead of being joined after a newline. The slider always has base text, so the sentence is simply appended to it. I'll guard on `combo_profile` being non-null, because the refresh can probably run before the profile section is built, and `export_profile()` likely reads that combo. That still needs a check. I prefer keeping the existing single refresh function over adding a separate tooltip updater, so every trigger stays on one path.

The profile combo's `currentIndexChanged` handler then has to call `_epsilon_label_refresh()` after `show_chord()`. A UI test, if there is one, should switch between profiles and path modes and pin down three things: the note appears only for Lines and Refined, it names the right profile, and the label tooltip carries no leading newline when arcs are off.